The XML shape guard that runs ahead of Qt's reader bounds attributes, nesting depth and namespace declarations. It does not bound comments, CDATA sections or processing instructions, and Qt holds each of those whole before it hands it on. A workbook part holding a huge one costs seconds and a lot of memory before anything refuses it. Such parts should be refused early with a clear Japanese reason naming the part.

The shape's lexer already has states for a comment, a CDATA section and an instruction. It tracks a run of '-', ']' or '?' in m_run to find where each one ends, but it counts nothing about their length. The existing bounds are all about markup: attributes per tag, depth and declarations in scope. So a part that is one long comment passes, and Qt's reader then builds the whole token in memory. No budget sees a step until that token is done. The fix is a held-byte count, reset when a new piece of markup begins. It is raised on every byte while the state is Comment, CData or Instruction, and passing the limit sets a new Held bound. I am tying the limit to kMaxCellCharacters through the read-guards header, at ten times it. That way the body and its closing characters may take about as much as a run of text, rather than getting some unrelated number.

The count has to include the closing characters. The exact edges then depend on how many bytes of "--" or "]]" fall inside the state, so the test should pin the longest comment that is accepted and the one byte more that is refused. It should also check that two CDATA sections each at the limit both pass, which proves the reset. An over-long instruction before the root should be refused too. Each case should be fed both whole and split in the middle, so the count carries across blocks. Reason needs a message for the new bound. The hostile-workbook tests can add a deflated workbook with a huge comment.